Readings are passed around the app as an app-local record carrying a QDateTime. The heading output sends this record on, and its sentences are meant to carry the time each reading was stamped with. Every consumer of the feed, including the heading log window, should take the domain's compass reading whole, with its time, exactly as the main window published it.

HeadingLogWindow subscribes to the feed in showEvent with a lambda taking a ReadingRecord. Take turns reading.time (a QDateTime) into milliseconds with toMSecsSinceEpoch and adds the point with capAngle to history_. The feed now publishes compass::Reading, whose time is a compass::ReadingTime and not a QDateTime. So the lambda and Take have to switch to that type, here and in the header declaration. Instead of converting back through DateTimeOf, I use the reading's MillisecondsSinceEpoch, since the history only needs epoch milliseconds. I still need to check that this accessor agrees with DateTimeOf, which works from time_since_epoch in milliseconds.

The recorder makes the same change, converting to a QDateTime only for the log row. The tests that subscribe or publish switch types too. The existing window test should keep passing: it publishes readings stamped from the feed's Now and expects the chart spans to match.